The customer list cannot tell whether its rows have changed since some moment, and a row cannot tell which list it belongs to or carry a number unique within that list. Without these, work done in the background against a snapshot of the rows, such as ranking text columns for sorting, cannot be checked for staleness or mapped back to rows cheaply. The list should expose a change counter that moves on every real change and never collides with another list's, and each row should know its owner and a stable per-list number. Tests should pin this down.

The rows class today holds records, kept field slots and a lazy key index, but it offers nothing to say "this is the same list in the same state". I want prepared sort ranks to be computed on a worker thread from copied texts and later reused. That needs a cheap currency check and a compact index. A Version() that changes with every change to the rows or their kept values, plus a per-row Serial() that is below SerialEnd(), lets a rank table be indexed by serial and thrown away when the owner's version moves. Comparing row pointers or re-hashing contents would be either unsafe after frees or too slow, so a counter is the simpler choice.

The versions must never match between two lists, otherwise a result built for one list could be taken as current for another that happens to sit at the same count. So Touch() should probably draw from a source shared by all lists, not a per-list counter starting at zero. Serials are handed out once when a row is made and never reused within the list, so a removed and re-inserted key gets a new serial. Edge cases: Keep with names already kept changes nothing and must not bump the version; Update on a missing key returns false and must not bump it either; clear() does change the list. InsertFront, Append, Update, Replace, SetRirekiUpDate, Keep with a new field, and Remove all have to call Touch.

The test should fill a list, apply each kind of change and assert the version advances, assert that the no-op Keep and failing Update leave it alone, then check every row's Owner() is the list, every serial is under SerialEnd() and serials are pairwise distinct. Finally a second filled list's version must appear nowhere in the first list's recorded history, and clear() must still advance the version.